When a device cannot take commands, its cell gets no menu, and it also loses its device binding. That means its events can no longer be offered from the cell. Such a cell should still know its device so that the events stay reachable, while commands stay hidden until the device can take them.

Right now SetMenu returns early when commandable is false. It sets only cell.menu_mask to 0 and never writes cell.index or cell.entry. A non-commandable cell is left with whatever index and entry it had before, or none at all. Anything that offers the device's events from that cell then has no device to work with, or may even reach a stale one. The early return ties two separate things together: whether the command mask is offered, and whether the cell knows its device.

My fix is to always write index and entry first and then set menu_mask to the mask or to 0, depending on commandable. The existing ordering guarantee still holds: the target is written before the mask, so a right click never sees a mask without its device. I'm not adding a separate flag, because a zero mask already expresses "no commands". The code that builds the event part of the menu probably needs a check that it reads entry even when menu_mask is 0. A test should cover a non-commandable cell and confirm it holds the right index and entry with a zero mask, and also cover a cell that flips between commandable states.